There are two overloads of ForEachRecordLine. The one without a field count repeats the line-splitting rules of the other and keeps every piece of a line, so a line full of carets costs memory. Callers should all go through the field-count form, and a single documented entry point should remain. That keeps the SplitLines rules in one place.

Today the plain ForEachRecordLine does its own walk over the text. It cuts the text at the first NUL and splits at "\r" or "\n", treating "\r\n" as one break. It skips blank lines, splits each remaining line at '^' into a vector with SplitFields, and hands that vector over. The fieldCount overload repeats the same line walk but keeps only the pieces up to the record's field count. It only looks at the rest for text and reports that in TRecordLineShape. Two copies of the line rules can drift apart, and the plain one has no limit on pieces. I am dropping the plain overload rather than making it call the other one, because a caller that wants every piece is the case the limit exists to avoid.

I will move the "line rules of SplitLines" comment onto the remaining definition. In the header, the two doc comments become one that covers piece 0, blank lines, moving pieces out, and the dropped trailing pieces. Any caller of the plain overload probably still needs a look and must move to the field-count form and accept the extra shape argument. Tests should pin down that the field-count form has the same line rules: the NUL cutoff, CRLF counting as a single line, and skipped blank lines.